Every display module spells out its own copy of the "display_as_annotation" and "clear_image" input rows, and many also copy "color_index" and "thickness". The wording can drift between modules and each edit must be made many times. These common rows should be defined once and shared by every module, with their text unchanged.

This module's kInputs catalog ends with the "center" text row, followed by two literal rows, "display_as_annotation" and "clear_image". The same two strings, character for character, appear at the end of every display module I am touching. Some modules also repeat the "color_index" row built from kColorOptions and the fixed "thickness" list. Any change to a label or description has to be made in every copy, so I want the text defined once. I am assuming a shared kDisplayAsAnnotationLine and kClearImageLine exist, probably in display_common.h, and I still need to confirm where they live. Since catalogText already joins several pieces, I can end the "center" string at its newline and pass the shared constants as further arguments.

The risk is small. Each shared constant has to keep its trailing newline, and the row order has to stay the same. A test should check that the generated catalog text is byte-identical to what it was before, for this module and for every other module that picks up the shared rows. Modules that no longer use kColorOptions directly can drop the option_tables.h include.